When a fetched change is written to disk but its database records are not committed, for example because a full database disk refuses the commit, the disk work stays. Installed downloads, conflict renames, new folders and changed permissions or times all remain, while the records say nothing happened. The disk and the records then disagree, and the next pull works from a false picture. After a failed commit, the disk should look as it did before, so the change simply comes again. Separately, a user's own file whose name merely looks like a temporary download must never be deleted along with its folder.

Today `handleFetchEvent` opens a transaction and, inside it, does real disk work:
- `installDownload` and `handleFetchEventRenameFile` call `installFile`.
- `makeDirectoryAt` and `restoreMissingFolders` make folders.
- `moveLocalToConflictName` renames the local file aside.
- Several paths call `setAttributes` to stamp permissions and content time.

If the commit fails, only the records roll back. The renamed file keeps its conflict name, the download sits at the target, and the new folder stays. When the database refuses records because its disk is full, every later record in the run fails the same way, yet each relation carries on as if the failure were local to it.

I want each disk step to register how to put itself back, tied to the open transaction through `PersistentObject::onRollback` and `onCommit`. Undoing afterwards from the records alone is not possible, because the records are exactly what failed. Deferring the disk work until after the commit does not fit either, because the records need the times and inodes the disk work produces (`recordStampedTime`, `noteInstalled`). Each undo should act only while the item is still the inode it left. Anything the user changed since then stays as it is.

Only `installFile` knows how it placed the file: exchanged with an existing item, replaced for good, the same item, or a plain rename. So it has to report its `Placement` through a callback. A small `undoably` helper builds that callback, with `backToSource` true for a local file that was renamed into place and false for a download, which is simply removed and fetched again. An item replaced for good cannot come back, and I accept that.

For attributes, a wrapper reads the status before calling `setAttributes` and registers it only if the item existed. In `handleFetchEventRenameFile` the source's attributes must be captured before `installFile`, since installing gives it the record's attributes. In `makeDirectoryAt`, a folder that already stood as a directory gets an attribute undo rather than a made-folder undo, so rolling back does not delete a folder that was already there. A made folder is only removed again while it is empty.

The database refusal needs its own path. In the catch block of `handleFetchEvent`, a `DatabaseRefusal` is noted in `RecordsRefused`. The stale note is taken at the start of every call. `applyRename` in the worker then checks the note after both `handleFetchEvent` calls. If it is set, it rethrows a `DatabaseRefusal`, rolls back, marks both USNs failed and raises `RecordsRefused` upward, instead of quietly returning false. With the disk now put back, its comment can say that neither path is recorded as moved.

The temporary-name check is the other half. `isNeverSynchronised` and `folderHoldsOnlyDownloads` currently treat any name that `TmpFileName::isTemporaryName` accepts as ours. A user's file named that way would go with its folder. Both should also require `DownloadJournal::shared().madeHere(path)`, meaning the file was made by this run.

Tests should cover these cases:
- Force a commit failure after a download install, a conflict rename, a folder creation and an attribute change, and check that the disk matches its prior state.
- Check that an item changed in the meantime is left alone.
- Check that a pre-existing folder survives a rollback.
- Check that a user file with a temporary-looking name survives a folder delete.
- Check that a refused database during a rename raises upward with both USNs marked failed.